Recording a downloaded link as a local link looks the URL up in the candidate list again by text, though that search has already been done. On link-heavy pages this repeated search wastes time. Local-link recording should reuse the position already known, with the recorded links unchanged.

Today `RecordLocalLink` takes the URL and calls `state.candidates.IndexOf(url)`. It returns early when the result is `CandidateList::npos`, and otherwise pushes a `LocalLink` of page index and target unless it repeats the last link recorded for the page. `LinkTaker::Take` calls it with `outcome.url` only when `outcome.downloaded()` holds. `AddCandidate` has probably just found or added that URL in the list, so the second lookup does the same work twice. My plan is to have `CandidateOutcome` carry the index of the URL's first entry in the list, defaulting to `npos`, and to pass `outcome.index` straight through.

One thing I have to settle: with the `npos` guard gone, every downloaded outcome must carry a real index. Otherwise a `npos` would be cut to a bogus `uint32_t` target. So I still need to check that each path through `AddCandidate` that returns a non-dropped result sets `index`. Its value must match what `IndexOf` would have returned, which is the first entry, not a later duplicate. A test should check that the local links a page records, including the rule that drops a repeat of the last link, come out the same as before.